When migrevin is run with a folder on the command line, it always exits with status 0, even when the folder has no cellar or the upgrade fails. Scripts that call it cannot tell success from failure. A command-line run should exit with status 1 when the cellar is not left at the current layout.

Right now main calls Demarre and returns 0 whatever happens. In the command-line branch, Demarre only shows an error when VINORIUM.MDB is missing. When the file is there, it calls cmdMAJClick, which throws away the result of pilote_.cmdMAJ. The outcome of the run is known, but it never reaches the process exit code. My plan is for Demarre to return the status and main to return it directly. For that, cmdMAJClick has to keep the Issue that cmdMAJ returns, so Demarre can map it. Terminee, TermineeSansCompacter and DejaAJour become 0, and every other issue, including a missing file, becomes 1.

The interactive path, with no arguments, keeps returning 0, because the user already sees each outcome in the window. The header comment and the usage line at the top of main's file both need to say what the status means. Tests should check that a good folder gives 0 and a folder with no cellar gives 1. A folder that is already up to date should probably be checked to give 0 as well.